On 64-bit builds, the plug-in's exported GetPicture, GetPreview and GetPictureInfo, and the progress callback type, declare the host's userData and the length-or-offset argument as 32-bit integers. Hosts pass pointer-sized values there, so the value a host hands over can be truncated. These should carry pointer-width values unchanged, as 64-bit hosts expect.

Today userData travels as int32_t everywhere: through the ProgressCallback typedef, GetPicture, LoadPicture, DecodePicture, the FinalReport struct behind ReportCompleteGuarded, and DefaultProgress. lengthOrOffset is int32_t on the entry points too. In a 64-bit host, a pointer passed as userData can be truncated on the way to the callback, and a memory length or file offset wider than 32 bits cannot pass through either. Because the callback typedef is part of the ABI, its third parameter has to change as well. Otherwise a host's callback expecting a pointer-sized value would receive a narrowed one.

I am widening both to intptr_t, not int64_t, so that 32-bit builds keep their current layout while 64-bit builds match pointer width. That has to happen consistently in the declarations, the stubs and the internal helpers. The test helpers need the same change in this file: RecordProgress, DecodeFile and DecodeMemory, plus ProgressLog::Call and the default arguments in their header. A test should pin down that a userData value too wide for 32 bits reaches the callback unchanged. DecodeMemory still casts the container size to int32_t. Whether that narrowing should go is worth a look.